When a run fails partway, the error message can land on the same terminal line as the progress bar and come out garbled. Today each failure site must remember to wipe the progress line itself, and some don't. Any error printed while progress is showing should start on a clean line.

Right now a Progress object only wipes its line in its destructor, or when a caller explicitly calls clear(). In the phase driver, loadFrame and apply each check progress_ and clear it before calling failRun. Any new failure path, such as the image-library and out-of-memory failures I'm adding around apply and snapshot, or failures raised inside a shared frame reader that knows nothing about progress_, would have to repeat that check or leave half a progress line in front of the message. Threading the Progress pointer into every helper doesn't scale.

So I'll have the progress module track the one line currently on screen. A file-local pointer is set in the constructor and reset in an out-of-line destructor, but only if it still points at this object. A free function, clearActiveProgress, clears that line if there is one. The header comment describes it for this case: wiping the line before an error. Whatever prints the error, probably failRun, still needs a look so that it calls this before writing. Then the per-site clears in the driver can go. Only one progress line exists at a time, so a single pointer is enough. A test should check that an error raised while progress is drawn begins on a fresh line, and that nothing breaks once the Progress is destroyed.